Comparing a project file with a radio is done two different ways: the command-line diff and the app's "compare with radio" each build the radio side on their own, and they don't quite agree. Both should compare the file exactly as a write would send it against what the radio returns, in one shared way. A file and a radio that match should show no differences from either entry point, and the file itself should stay untouched.

Today `CompareWithRadio` calls `UpdateIndexFields` on the opened document itself and copies `m_image` as the read seed. It then builds a second `CQorrinDoc` by copying `m_header` and calling `ReplaceImage` before overwriting `m_image`, relying on the fact that bytes from 0x7F0 on are the file's own. The app has its own `CopyAsSent` helper and builds the radio document differently, without copying the header. The document is moving behind accessors (`Image()`, `Header()`, edits through `EditImage`), so these outside writes to `m_image` and `m_header` have to go anyway. Two hand-built copies of the same comparison is how the two paths drifted apart.

I'll seed the read from `ImageAsSent()`, which returns an updated copy and leaves the document alone. Both callers will then use one `DiffWithRadio(doc, image)`. The bytes the radio never sends still come from the file's image in the seed. I still need to check that `DiffWithRadio` keeps the header equal and keeps the old `{false, false}` options. A test should pin down three things. A radio image equal to the file as sent gives no differences. Stale index fields in the file never show up as differences. The compare leaves the document unmodified.